A metadata record in no namespace, or in a namespace that does not clearly belong to a binding (another IMS Meta-Data version, say), is read without any notice, because such namespaces count as "known". Only the exact IMS Meta-Data 1.2 namespaces and the IEEE LOM one really tell the binding; every other record is read by its form, and the user should be told so, with "no namespace" when there is none. The notice should name the binding the record is actually read as. The quick header check should also tell SCORM 2004 by the record's element names.

Today `knownNamespace` relies on `isMetadataNamespace`, which accepts an empty namespace and any IMS Meta-Data or IEEE LOM one. So a record with no namespace, or with some other IMS version, gets no line from `unknownNamespaceLine`. Yet its binding is really decided by its form, through `isScorm2004Record` and its lifeCycle, metaMetadata and string names. `unknownNamespaceLine` also works out the binding for itself with `isScorm2004Record`, which may not match the reader in use. And `isScorm2004Document` only checks whether the root or first general tag is in the LOM namespace. A no-namespace record with LOM names therefore counts as SCORM 2004 by its form but not in the header check.

I keep `isMetadataNamespace` as it is, since it still decides whether elements can form a record at all. I add a narrower check, `tellsBinding`, which accepts only the LOM namespace and the four IMS MD 1.2 namespaces (rootv1p2p1 and v1p2, at imsglobal.org and imsproject.org), and `knownNamespace` uses it. `unknownNamespaceLine` gets an overload that takes the binding as read. The 1.2 parser passes false, the 2004 parser passes true, and `filled` passes the binding it chose with `isScorm2004File`. The one-argument form keeps using `isScorm2004Record`. An empty namespace is written as "no namespace" instead of a pair of empty quotes.

In `isScorm2004Document`, a LOM root or general namespace still means true, and a general namespace that tells the binding means false. Otherwise I scan the tags and look for a LOM name in the general element's namespace, so that `o:lifeCycle` in a different namespace does not count. The scan probably runs over the whole text, not just the record. That is acceptable, but it needs a second look. The header file now has to include the record header. For tests, I want header-check rows covering no namespace with `string`, a foreign-namespace `lifeCycle`, and IMS v1p2 with `string`. Import tests should now expect the "no namespace" notice read as SCORM 1.2, both on its own and next to the other notices.